The launch-file test source does not follow the project's layout conventions. The header for the module under test is not included first, and one test call runs as a single overlong line. Tidy the file so it matches the house style and reads cleanly, with no change in behaviour.

The test file for the launch settings includes app/CommandLine.h before app/LaunchFile.h. The convention I want is the usual one: the header of the thing under test comes first. That way, if app/LaunchFile.h is missing an include of its own, this file fails to compile instead of quietly leaning on CommandLine.h. So I am swapping those two includes and leaving tests/support/TestSupport.h and gtest where they are.

In TheCommandLineWins, the second call to launched passes a launch-file string and a brace list of arguments on one long line. I am wrapping the argument list onto a second line, aligned under the first argument, so it fits the line width the formatter expects. Nothing about what the tests assert changes. The windowed, vsync and width expectations stay the same, so the only check needed is that the file still builds and the existing tests pass.